Several table-driven tests put a gtest assertion as the body of an unbraced `if`, sometimes nested under a bare `for`. In StoredValues.TextBuiltinsTable this happens with the `entrada` and `retorno` checks. These bodies should be braced so the tests read clearly and stay safe to edit.

In TextBuiltinsTable each case optionally checks `o.entrada` (only when `c.entrada` is set) and `o.retorno` (only when `c.retorno` is not the -7 sentinel). Each check is an `EXPECT_EQ ... << where` hung directly off an `if` with no braces. EXPECT_EQ expands to macro machinery that probably involves its own if/else. A bare `if` around it can trip dangling-else warnings. It is also fragile for whoever later adds a second statement or an `else`. Giving each conditional its own braced block keeps the behaviour identical and makes the scope explicit.

I could rewrite the conditions into the assertion itself, but that would change what gets reported on failure. Braces are the minimal fix. The same pattern appears in the RecordIo, StringCell, assembler and MemoryList tests, so I fix those in the same sweep. The MemoryList one has an `if` wrapping a `for` wrapping an ASSERT_EQ, and it needs braces at both levels. No test logic changes, so existing expectations still pin down behaviour. The only thing to confirm is that the build stays free of warnings.